Counting a plugin's ports for the catalogue makes lilv build its port objects. Those objects stay in memory for as long as the world lives, about 2.5 kB per plugin, for every plugin scanned. The port counts shown today must stay exactly the same, but ordinary, well-formed port data should be counted without lilv keeping that memory.

At present count_ports asks lilv for the number of ports and goes through its LilvPort objects. Asking for the count alone makes lilv build every port, and those objects live as long as the world. I want well-formed port data counted by asking the world directly. That takes new nodes in PortClasses for the symbol, type and the no/yes values. Anything unusual can fall back to lilv's own port loading. I keep that fallback instead of rewriting all of lilv's port parsing, because lilv's answers and messages for odd data are the reference. So the old path survives as count_loaded_ports. Like before, it is unsafe for a plugin with a port index out of range, so the index check has to run before any lilv port loading.

The query-count test needs to wrap the world-level calls and lilv_plugin_get_value. It should count lilv_plugin_get_num_ports on its own and expect zero of those calls for the fixture's ports. A real-plugins test should build two worlds, count each plugin both ways, and require that the summary texts match.